The AVX2 column filter in the glyph-matching path (columncells) builds its per-glyph constants inside the hot loop every time it runs. For each of the eight glyphs it broadcasts a scalar coverage value and a constant mark word into vector registers. That costs broadcast instructions and register pressure on every call, in a routine that runs for every column of cells. I want the filter to take those per-glyph vectors as ready-made memory operands, computed once at setup. The results must stay bit-for-bit identical to what the filter produces today.

Today the column table stores coverage as eight scalar int16_t values. columncells turns each one into a vector with _mm256_set1_epi16 inside the unrolled loop over j from 1 to 7. The mark step builds 1 << j | j << 8 the same way, with another set1 per glyph. Both loops are unrolled, so the compiler has to emit broadcasts and keep up to sixteen constant vectors live or rematerialize them, all on top of the sum[8] accumulators and the channel data. That is register pressure and extra work per call, and the values never change after buildchannels.

The fix is to widen the storage. Coverage becomes int16_t[8][16] and a new mark table, also [8][16], holds the mark word. Every one of the 16 lanes is filled in buildchannels, and both arrays are marked alignas(32). The filter can then read them with _mm256_load_si256, which the compiler can fold into the arithmetic or compare-andnot as a memory operand instead of using a register. I prefer this to precomputing the vectors once per call outside the loop: that would still hold sixteen __m256i values in registers, which is the pressure I want to avoid. It costs 512 bytes of static data, which stays in cache across calls.

The aligned load requires each row to be 32-byte aligned. alignas(32) on the member aligns the start, and each row is 16 × 2 = 32 bytes, so every row j stays aligned. The struct itself then needs 32-byte alignment too. As a static object that should follow from the member alignment, but it's worth confirming. The lowfrom, highfrom and pick members keep their 16-byte alignment. The coverage formula stays the same, only repeated per lane. The mark value for j = 7 is 0x700 | 0x80 = 0x0780, which still fits in int16_t. Any other code that reads column.coverage[j] as a scalar would break, so I need to grep for it. The scalar path probably has its own table, but that still needs a look.

A test should pin down that columncells gives the same near masks and outputs as before across all coverage values and thresholds. Comparing its result against the scalar path on random pixel data would cover that. It should also check that every lane of coverage[j] and mark[j] holds the same value.